The plan sheet list on the Plans screen can only be used with the mouse. Every sheet row is a button that takes keyboard focus, so tabbing walks through each sheet one at a time. There is also no way to move up and down the list with arrow keys and open a sheet. A screen reader gets no useful name for a row either. The list should be a single keyboard stop with arrow navigation that opens the chosen sheet, and each sheet should read out its number, title and revision. Pay applications and help pages should behave the same way.

Right now `buildProject` puts a plain `QWidget` inside a `QScrollArea` as the list host, and `fillList` adds one `SheetRow` per sheet. `SheetRow` is a `QAbstractButton` with its default focus policy, so every sheet becomes its own tab stop. The scroll area can take focus too. The only way to select a sheet is the `clicked` connection, which calls `nav_.setSelected("plans", id)`. Nothing gives the list as a whole a keyboard model or an accessible name. The painted row carries no spoken name beyond its tooltip.

The shared kit now has a `TnKeyList` that owns the keyboard for a list of rows: one stop, a current row, and an `activated` signal with the row's key. The pay app screen and the help view are moving to it. I'll follow the same pattern here rather than give `SheetRow` its own key handling, so that all the lists behave alike. Concretely, the list host becomes a `TnKeyList` named "Plan sheets". Its `activated` signal goes to the same `nav_.setSelected` call the mouse uses. `SheetRow` gets `Qt::NoFocus` so the mouse still clicks it but Tab skips it. The scroll area also gets `Qt::NoFocus`, since the list inside it is the stop. `SheetRow` gains a `name()` that reads as `line1()` followed by " · Rev " and the version, and `fillList` passes that as each row's label.

`fillList` builds the `keyed` rows next to the widgets, then calls `setRows` and `setOpen(selectedId)` so the list knows which sheet is open. When there are no sheets, the rows list is empty. I still call `setRows`, so stale rows don't linger. `refresh` deletes `body_` and nulls `view_`, and it has to null `keys_` as well. Otherwise a later `fillList` could reach a deleted list. I should check that `fillList` is never reached with `keys_` null, for example when there is no project. I also need to add `keys_` to the header, which I should confirm, and include `tnkeylist.h`.

A test should pin down a few things. Tab reaches the list once and skips the individual rows. The arrow keys move the current row, and activating a row selects that sheet in `nav_` under "plans". After a refresh, the open sheet matches `selectedId`. The accessible name of a row has the form "A-101 Floor Plan · Rev 2". Also, rebuilding the project body must not leave a dangling `keys_`.